Opening a database for writing does not check whether every table can be read, so writes can go ahead on a damaged file. Pages that the global map marks free are also never reused. The database should refuse writing up front and name the unreadable table. Free pages should be reused only when no table still reaches them, and the same check should run again when a transaction ends.

Today the Impl struct has CheckIndexRoom, DeleteRow, CreateTable and DeleteTable, but nothing that lists the pages the database's tables occupy. On open for writing, the code just loads the catalogue and the global map. DeleteTable gathers its own page set ad hoc and swallows CorruptError from index usage maps. Because of that, a page shared with another table's usage-map rows could be freed, and a damaged table goes unnoticed until something writes to it.

I'm declaring three members. AddTablePages adds one table's pages to a set. PagesInUse unions those for every table, wrapping each failure in a CorruptError that names the table. PrepareWriting clears the cached table states, reloads the catalogue and global map, and hands the census to the pager as the set of pages not to reuse. OpenImpl, commit and rollback all call PrepareWriting. DeleteTable reuses AddTablePages and subtracts the pages of every other table. Tests should cover three things: a table with an unknown column type is refused on write-open with its name in the error; a shared map page survives DeleteTable; and a freed page is handed out again after reopening.